The end-to-end test of the panel against zel-usb-driverd checks that a panel started before the daemon finds it. It also checks that a clock source change refused while the card streams is explained in an alert box. Nothing yet checks the normal path, where the user picks a clock source or rate in the panel while the card is idle and the card changes. We need coverage showing that, once streaming stops and the alert is dismissed, the panel's clock source and rate choices reach the card, the rate is reported through the command-line tool, and no new alert appears.

The test PanelStartedFirstFindsTheDaemonAndExplainsARefusedClockSource starts the panel first and waits until its frame is on the accessibility bus. It then brings up the daemon and chooses a clock source while card 7 is streaming. It waits for the streaming alert box and confirms that stack->Clock(7).current is still 0. Every panel action in the test is a refusal. The success case, where a choice from the panel actually changes the card, is never exercised, and that is the main thing the panel exists to do.

I plan to extend this test and not write a new one. The panel, daemon and card are already in exactly the right state: the card is streaming with a box open. The new part dismisses the box and waits for the probe to report an empty alerts array. It then stops streaming with stack->StopStreaming(7) and SetStream0Running(7, false), so the daemon no longer sees the card as busy. After that the test picks "S/PDIF" and waits for Clock(7).current to become 1. It then picks "96.0 kHz" and confirms the rate through Ctl's "--json get rate", expecting hz equal to 96000. Reading the rate through the control tool, and not through the panel, shows the change reached the daemon, not just the widget. Finally the alerts must still be empty, so no leftover refusal box opens. The choose-* probes are wrapped in WaitFor because the combo boxes may need time to refresh after streaming stops.

Because the test now covers more, its name becomes PanelStartedFirstFindsTheDaemonAndSetsTheCardsClockAndRate, and the file's header comment changes to match. The probe helper probably needs a choose-rate action next to choose-source, and a dismiss action; I should check that both exist in the probe tool.